When the program runs from a folder whose path is not valid text in the locale (bytes that do not decode), the program directory and executable name come back empty. Settings are then looked for in the wrong place, and shortcut or autostart entries point nowhere. The program should find its own folder and its settings wherever it is installed. Where a launcher cannot name the program, it should not create a broken entry.

Today LinuxSystem::programDirectory and executableName go through QCoreApplication::applicationDirPath and applicationFilePath. Those decode the path to QString, and when the bytes are not text the answer is empty. settingsFileIn then builds "beside" from a QString folder, and canWriteFolder re-encodes it with QFile::encodeName, so the real folder is lost before any check runs. I want these paths to carry their bytes, so programDirectory, executableName and settingsFilePath return FileName, and settingsFileIn takes a FileName programFolder. On Linux I read /proc/self/exe with readlink, growing the buffer until it fits, and fall back to Qt's answer only if readlink fails. I do not just re-encode Qt's string, because once the decode has failed the bytes are already gone.

Other code has to follow. canWriteFolder uses folder.bytes(), and the existence check and the copy of the installed file go through LinuxFiles so they work on bytes. The fake System in the tests stores FileName. Callers that need text, such as the shortcut and autostart buttons, have to check isText and skip when it is false. Tests should pin down that a non-text program folder still gives the right settings path and that no shortcut is made for it.